The explanation of why a record fails to decode reports the same status code as the decode function, but its expected and found texts come from the structural walk, which can find a different kind of fault. The clearest case is a fault inside a sparse array's slot, where a NULL or the record may appear. The reader there reports a tag mismatch whatever went wrong inside, while the walk names the inner fault, such as an overrun. The texts should describe the status that is reported, and a test should guard this agreement.

Today the status agreement test checks three things: the tool and tq_asn_explain both return the decode function's status, why.status equals it, and the expected text never falls back to "what the record's reader takes". Nothing checks that the walk itself reaches the same kind of fault. So the explanation can name the status tag mismatch while its texts describe a length overrun deep inside a slot. In walk, stop and the overrun bookkeeping keep whatever status the inner check produced. A slot reader tries a NULL or the record and rejects anything that fits neither, so inside a slot the library's answer is a tag mismatch.

My fix marks slot expectations as a choice, with a choice flag set in child_of where the slot expectation is built. Walk then checks whether the current element or any open frame sits inside a choice. If so, stop rewrites the fault's status to ASN_ERR_TAG_MISMATCH and the recorded overrun gets the same status. I keep the offset, path and texts pointing at the inner fault because they are the useful part of the explanation. An alternative would be to report the fault at the slot's own offset with generic texts, but that throws away where the problem is. I need current to track the element being read, so the loop resets it on each pass. That way a fault while closing frames does not pick up a stale expectation. An overrun recorded before its element's expectation is known gets rewritten once the expectation is known.

For the test, I add a helper, walk_status, that reads the envelope and runs walk with a sink that does nothing, then returns the fault's status or 0. For every failing case I compare status names, not numbers, so a failure message is readable, and print why.expected and why.found. Probably other readers with alternatives behave like slots. If the test flags them, they would need the same flag.